The creation draw test reads the last element of `device->Draws()` and of the texture list returned by `Textures(Render())` without first checking that they hold anything. If a draw regresses and records nothing, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a plain assertion failure.

In TheLookShowsTheChosenFigureFacingDown, the test dereferences `device->Draws().back()` to get the last recorded call. Later, after fourteen `Update(kRight)` steps and a `Frame()`, it compares `Textures(Render()).back()` against "charset04.png". Calling `back()` on an empty container is undefined. So if a regression stops the look from drawing, the test can crash or read garbage, and the run stops with no useful message. I'm adding the same guard across other test files, wherever `front()` or `back()` is taken on containers that might be empty.

The fix is to assert non-emptiness right before each access. ASSERT rather than EXPECT matters here, because the test must stop before the dereference. For the textures, I'll store the result of `Textures(Render())` in a local vector. That way the emptiness check and the `back()` comparison look at the same render, instead of rendering twice. The expected values stay exactly as they are.